The float-to-pixel tests check the four-lane quantizer by calling its internal load, quantize and store helpers directly. That ties the tests to helpers that are really implementation details, so they cannot change without breaking the tests. It also means the awkward inputs are never pushed through the real grouped converters. Negative infinity is not covered at all.

What I want is one comparison of the grouped converters against the one-pixel path that covers every awkward value in every colour channel and every format. It should use a much larger pixel run and keep the unaligned source and the odd tail.

There are two tests of the grouped path today. `Quantize.FourLanesGiveTheSameBitsAsOne` builds a list of special floats plus 4000 random ones. It feeds them four at a time through `Scanout::loadFloats4`, `Scanout::quantize4` and `Scanout::storeLanes4` at 5, 6 and 8 bits, and compares each lane with the scalar `quantize`. `FloatConverters.FourAtATimeEqualsOneAtATime` runs only 23 pixels of mostly random data through the converters, with formats picked by `d` from 1 to 9. The hard values are checked only in the lane test, which goes through the helpers directly.

The problem is that the lane test depends on three internal helpers. Any change to how the grouped converters load, quantize or store lanes breaks it, even when the converters' output is still right. The converter test is the one that checks what callers see, but it never reliably meets the awkward inputs. I want those inputs to go through the real converters, with every bit width the formats use, and I want the helper-level test gone.

So I fold the awkward values into the converter test. I keep a fixed array of them: both zeros, 1, the two floats just below 1, the one just above, both infinities (negative infinity is new), both quiet NaN signs, the smallest denormal and 1/512. The first pixels take their values from this array, indexed by pixel plus four times the channel, modulo the array length. For channel c across the first array-length pixels, that index runs through every entry once. So each awkward value lands in every channel, including alpha or padding, in some pixel. Pixels after that keep the random mix, but I weight it more toward random bit patterns: two in five instead of one in five. That reaches every exponent, sign and NaN payload. One in five are the floats just below 1, and the rest are uniform draws, now over −0.5 to 1.5 rather than −0.1 to 1.1, to match the range the lane test used.

The pixel count goes from 23 to 255, which is 63 groups of four plus a tail of three. The tail still goes through the single-pixel path, and the source stays offset by one float so the grouped loads are unaligned. A count of 255 gives enough random pixels to stand in for the 4000 values the lane test drew. I decided against keeping the lane test as well: it adds nothing the converters don't already check, and it is exactly the coupling I want to remove.

On includes, `<bit>` was needed only for the `std::bit_cast` in the lane test's failure message, so it goes. `<iterator>` comes in for `std::size` on the awkward array. The header comment and the comment above the test should now say that the grouped path works four lanes at a time and the one-pixel path uses the scalar `quantize`. The `TruncatesRatherThanRounds` and edge-case tests of scalar `quantize` stay as they are. I should also check whether anything else in the project still calls the lane helpers once this test stops using them.

The test has to pin down that, for every format `d` and every pixel, the grouped converter writes the same bytes as the one-at-a-time conversion. That includes NaNs of both signs, both infinities, the values around 1 and the denormal in each channel position, across full groups, the unaligned start and the three-pixel tail.